The link test helpers still use the link layer's own file and clock types: its polled-data file, its local date-time and its system environment accessor. Production code is moving to the shared platform layer's append file, local time and system accessor, and link operations now take one bundled context instead of separate settings, status and progress. The fake environment, its counted poll file and the shared test fixture need to follow, so that the tests build against the new interfaces. The faked behaviour must stay exactly as it is, so the existing polling and time-sync tests keep checking what they check today.

The fake environment in this test helper derives from platform::SystemPlatform, but its overrides are still written against the link-specific types. Now() returns a LocalDateTime. OpenForAppend and CreateEmpty hand back std::unique_ptr<PollDataFile>. The real folder, size and file calls go through SystemLinkEnvironment(). CountedPollFile wraps a PollDataFile, makes writes fail after a set number of good ones, and tracks how many files are open. The poll context and PollNumbers now hold platform::AppendFile and take a platform::Platform, so these signatures no longer match what the fake has to override or hand back.

The fix is a straight type swap. CountedPollFile derives from and wraps platform::AppendFile. Now() returns platform::LocalTime, with the same fields filled from the millisecond counter as before. Every delegation goes to platform::System() instead of SystemLinkEnvironment(). The behaviour has to stay the same. Paths ending in ".numbers" still bypass counting. failAppendOpen still yields nullptr for the data file only. CreateEmpty still bumps createEmptyCalls before counting, and Count still passes a null file through as nullptr. I could add a thin adapter in the test so the old names keep working, but that would leave a second vocabulary that only the tests use. Matching the production interfaces directly keeps the fake honest about what it overrides.

The other part is the fixture. Link operations such as SyncTime now take one context carrying settings, status and progress, so the fixture gets an OperationContext member built from comm, status and progress. Tests can then pass operation and still inspect or tweak the individual members; the time-sync tests, for example, set status.commandLineMode before the call. The member has to be declared after those three, because members are built in declaration order and the context binds to them. Since it holds references, a test that changes comm or status after setup is still seen by the operation. The ScriptedClock in the time-sync tests needs the same renames, and its calls move to link.SyncTime(operation, request). Other tests that call operations with the old three arguments probably need the same edit, and I still need to check them.

No new test is needed. The point is that the existing ones keep passing unchanged in what they assert. The counted-write failure path, the open-file count, the uncounted ".numbers" journal and the createEmptyCalls count should all behave as before, and the paused clock should give the same readings. If any of these shift, the swap has changed behaviour rather than just names.